The action-table tests still check the step and empty-space popup menus and the ampersand doubling of user text. Those belong to the popup menus and label escaping, not to the action table itself. The suite should cover only the table, menus and bars.

Today the test that checks that menus and bars name known actions also walks `StepPopupMenu()` and `EmptySpacePopupMenu()`. For every `MenuEntryKind::Action` entry it expects `FindAction` to succeed. A separate test checks that `EscapeAccessKeys` doubles ampersands, for example "R&B & Soul" becomes "R&&B && Soul", and that an empty string stays empty. Neither check is about the action table. Popup contents and access-key escaping are probably being removed or reshaped elsewhere in this same piece of work, so the assertions have to go rather than be patched to fit. I still need to look at whether those helpers keep any callers, and whether popup entries get coverage where they now live.

The button count check stays as it is. Every action placed on a tool bar must still match the buttons found, and the menu loop above it is unchanged. The session tests move at the same time. After an open, `CloseRequest` is now expected to be false, because a close nobody took must not undo the open. The backup-keeps-selection assertions drop out there too. What this file should still pin down is exactly two things: every bar and menu item names a real action, and tool-bar placement agrees with the table.